The session port and its demultiplexer keep private copies of three pieces the socket backend already has: the monotonic microsecond clock, building the packet-information control data for a send, and reading it back on receive. The copies only understand IPv4, so they can drift from the backend, which also handles IPv6. A route with an IPv6 local address gets no source address on send here, and an IPv6 destination is never recorded on receive. I want one shared implementation of these pieces, so both paths behave the same and other code that drives its own UDP socket can reuse them.

Right now this file defines its own monotonicUs, buildPktinfo and parsePktinfo in an anonymous namespace, with its own 64-byte kControlBytes and a static_assert that one in_pktinfo message fits. buildPktinfo returns 0 straight away unless the local family is AF_INET. Otherwise it zeroes the buffer and writes one IP_PKTINFO message carrying ipi_spec_dst. parsePktinfo clears the output and then only looks at IPPROTO_IP / IP_PKTINFO messages. sendBurst, nowUs, UdpDemux::run and UdpDemux::route all call these local copies. The backend's sock_send_burst, deliver, drain, sock_wait and sock_now use equivalents there, monotonic_us, build_pktinfo and parse_pktinfo, which sit in an anonymous namespace. The backend's control buffer is sized for IPV6_PKTINFO as well.

So the duplication exists only because the backend's helpers are private. The simplest fix is to give them public, prefixed names, udp_monotonic_us, udp_build_pktinfo and udp_parse_pktinfo. I would declare them in the socket-io header next to udp_enlarge_socket_buffer, along with an inline constexpr kPktinfoControlBytes of 64 that callers use to size their buffer. In the backend that means moving those three functions out of the anonymous namespace and reopening it right after them for count_send and the rest. Its kControlBytes becomes an alias of the public constant, and its two static_asserts stay where they are. I considered only syncing this file's copies up to IPv6. I decided against it because it keeps two implementations that can drift again, and test code driving its own socket would want a third.

On this side, the file drops its copies and the <ctime> include. kControlBytes becomes kPktinfoControlBytes, and the call sites switch to the udptrans names. The control array in sendBurst is already alignas(cmsghdr) and kControlBytes long, which is exactly what the header comment asks callers to pass. The header needs <sys/socket.h> for msghdr and <cstddef> for size_t now that its declarations use them.

There is a behavioural difference to keep in mind. The shared builder zeroes the whole buffer every time, even when it returns 0, and it emits IPV6_PKTINFO for an AF_INET6 local address. Here, a route whose local side is IPv6 used to send with no control data and will now carry an IPv6 source. I still need to check which family the demux socket is opened with and whether routes here can carry an IPv6 local address at all. If an IPv4-only socket could be handed IPV6_PKTINFO, sendmsg would probably fail. On receive, the shared parser probably also reads IPV6_PKTINFO, so info[i] may now be filled for IPv6 arrivals, whereas before it stayed zero. For IPv4 both the ifindex and the address should come out the same as before.

The clock is the same CLOCK_MONOTONIC conversion to microseconds. UdpSessionPort::nowUs and the demux arrival stamps keep the same meaning, and they now read exactly the same source as the backend's now_us. kFarDeadlineUs and the deadline logic don't depend on which copy of the clock is used.

Tests should pin the round trip. A dgb_pktinfo with AF_INET should give a nonzero length that, parsed back from a received datagram, names the loopback address and a nonzero ifindex. The AF_INET6 case should come back the same way. A zero-family input should give 0 and an all-zero parse result. I would also check that a session over the demux still answers from the local address a peer targeted, and that udp_monotonic_us never goes backwards and is close to the backend's sock_now reading. The test helpers being factored out alongside this, such as owned_pool and fixed_random, probably want these same public pieces for a hand-driven peer socket.